A request line whose JSON object is followed by a NUL byte and then a deeply nested array is handled wrongly. The JSON reader stops at that NUL and never sees the nesting, but the depth check still counts it. Such lines should be answered from the object the reader actually reads.

Today json_too_deep_at counts every '[' and '{' outside strings across the whole text. The JSON reader, though, treats a NUL byte outside a string as the end of its input. So a line like a valid ping request, then a NUL, then nested_array(kBound + 1) probably gets flagged as too deep because of brackets the reader would never read. The line then does not get the answer its readable object calls for. Raising the bound or trimming the text in the decoder would only move the mismatch. The better fix is to make the scanner stop where the reader stops: at a NUL outside a string. A NUL inside a string is just another character and must not end the scan. The header comment should state this rule.

In the DecodeLine table I want two cases. The first is a well-formed ping, then a NUL, then too-deep nesting, which should come back as "request 3 ping null". The second is the same line with a bad jsonrpc key, which should come back as "invalid 3", so the id is still answered. The JsonDepth tests should pin down both sides of the NUL rule: a NUL after "[]" hides the brackets that follow, while a NUL inside a string does not, so the bracket after that string is still found.